Forwarding to a syslog collector does one system call per message, so a busy target floods the network stack with single sends and the forwarder falls behind. Messages should go out a batch at a time when traffic is heavy, yet a quiet target's messages must still leave at once. Per-message work should not allocate.

Today SyslogSink::push takes a const std::string& and sends what it can right away. The UDP sink does one ::send per message and retries once on ECONNREFUSED. Under load that is one syscall per record. The caller also has to build an owning std::string for every message, even though the follower can now read records in place as string_views. I want push to take a std::string_view and copy the message into the sink's own reused buffers, with no allocation once they have grown to the traffic. A new pure virtual flush() then sends everything pending. The Forward handler calls it at the end of each receive batch, so a busy target costs one sendmmsg() or one write per batch, and a lone message still goes out immediately.

Every sink implementation has to grow flush(). The UDP sink must flush by itself when its fixed batch array fills up, handle EINTR and partial sendmmsg counts, and count refused datagrams in report() and the exit status. The drain path should probably flush too. Tests should pin down three things: nothing pushed is lost or reordered across a full batch, a single push followed by flush is delivered, and the counts of refusals and send failures show up in report()'s result.